Reading text back from the script engine is slower than it needs to be. Any non-ASCII result goes through a full CESU-8 recode before the conversion to GBK, even though most results hold no surrogates at all. That extra copy and pass costs time on every reply read. Non-ASCII results should skip it when it cannot change the outcome, and the GBK text returned must stay exactly the same.

Today from_engine cuts the engine's bytes at the first zero and returns ASCII text as it is. Anything else gets copied into a std::string, recoded from CESU-8 to strict UTF-8 with "?" as the replacement, and then passed to utf8_to_gbk. In CESU-8, a supplementary character is stored as a pair of three-byte surrogate sequences, and each of those starts with 0xED. If the bytes contain no 0xED, there can be no surrogate, and the text is already UTF-8 apart from ill-formed sequences. utf8_to_gbk already writes "?" for those, just as the recode would. So a single memchr for 0xED tells me when I can hand the bytes straight to utf8_to_gbk and skip the copy and the second pass. A full validity check would be the alternative, but it costs about as much as the recode I am trying to avoid.

I still need to confirm that both paths agree on how many "?" each ill-formed run produces, and that <cstring> is included for memchr. A test should feed in text with and without 0xED, including stray continuation bytes and truncated sequences, and compare the result against what the recode path gives.